Once the program starts collecting, the main window shows "Já estamos coletando os dados." in the theme's disabled grey. Against the window's background gradient that grey is barely visible, at about 1.2:1 contrast, so operators can hardly read it. The line should stay quiet, not alarming beside the red used for failures, but it must be clearly legible. The test for the collecting state should also check that the text is readable against what is actually painted behind it.

When collection starts, exibirColetandoPrincipal sets the legend label's WindowText to the palette's Disabled WindowText. On the gradient background that gives roughly 1.2:1, far below the usual 4.5:1 for normal text. The text is also set to 9pt, so it is small. Any theme-derived colour has the same weakness, because the background is our own gradient and not the theme's window colour. So I am switching to a fixed dark grey, 0x55 0x55 0x55. It stays muted next to the red of a failure and, by my estimate, gives at least 5:1 against both the lightest and the darkest ends of the gradient. The comment in the code should say this.

The existing test in the connection flow already checks the label's text and that frm_desconectado is hidden, so I will extend it there. I grab the window, read the pixel behind the label's right end near its top, where the background shows and the glyphs probably do not reach. I compute WCAG relative luminance for that pixel and for the label's WindowText, then require the ratio to be at least 4.5, printing the value on failure. Dividing the background by the text assumes the background is the lighter of the two, which holds for a dark grey on this gradient. The luminance formula needs std::pow, so the test file needs <cmath>.